Clicking a grid column whose caption is not a plain word, such as a bracketed alias like "Fecha Alta" with a space, builds an ORDER BY with the raw name, and the query fails. The click should order by that column, and a later server-side filter (F5) should still go in front of the order clause.

OrdenarPorFecha in GridPicker stores the date order as " order by " plus whatever column name it gets, and then appends that to SQL. When the caption is a plain identifier like FechaEmision, this works. An alias such as [Fecha Alta] holds a space, so the bare text breaks the statement. I plan to pass the name through columnRef, which presumably brackets names that are not plain words. That keeps quoting in one helper instead of wrapping names by hand at the call site. I still need to check how columnRef handles names that already carry brackets, and whether other ORDER BY builders need the same treatment.

The test should load a query with a bracketed alias and click that column. It should then check that mSQLActual ends with " order by [Fecha Alta] " and that all rows come back. Next it should set a filter box and call FiltrarServidor. The resulting SQL needs to place the where clause before the stored order, and the row count should drop to the matching codes.